The test that checks the settings key table against every key the program reads only scans the top level of the city, ui, network and spatial source folders. Keys read by code in nested subfolders go unchecked, so a missing table entry can slip through. The scan should cover nested folders while ignoring vendored node_modules trees.

Right now the test builds a QDirIterator over each of the four folders with only the QDir::Files filter and the "*.cpp"/"*.h" name filters, so it sees files directly inside each folder and nothing below. Any settings read in a subdirectory never reach the globalMatch over `call`, and the test can pass while the key table is missing entries. Passing QDirIterator::Subdirectories fixes the reach without listing subfolders by hand, which would go stale as the tree grows.

Recursing brings a risk: a folder may contain node_modules, probably from web tooling, with its own .h or .cpp files that are not ours. Their text could match the call pattern and add keys the table should not need, so I skip any path containing "/node_modules/". I capture the path from it.next() once, so the check and the QFile use the same value. A good check is that a key read only in a nested file is now caught, and that node_modules content is ignored.